The shared result and status types used across the project expose their contents as public data members: a `value` that callers dereference and an `error` string that anyone can read. Nothing stops code from reading the value of a failed result or the error of a successful one, and tests routinely do both. I want these types to be read only through `value()` and `error()`, so that reading the wrong side is a visible misuse instead of silently yielding an empty string or a null dereference. The update-manifest and package-check tests, like the other suites, must follow and keep asserting the same outcomes.

Today the tests in this file reach into results directly. `parse_manifest` returns something whose `value` is dereferenced with `->` to get at `package`, `important` and `banner`, and `check_download` and `check_version` return a `Status` whose `error` member is compared to an expected message. In the package-check table, `s.error` is compared to `c.error` even for cases where the download is fine, which only works because the member is an empty string on success. That is exactly the kind of reliance I want to end: an ok status should not be asked for its error at all.

Once the types read through accessors, every site here changes from `r.value->x` to `r.value().x` and from `.error` to `.error()`. The chained calls on a temporary, `parse_manifest(...).value().package->sha256`, still work because the temporary lives until the end of the full expression; the formatter will probably split them onto separate lines. I prefer accessors over keeping public members with a comment, because only a function gives the type a place to check which side it holds; what `error()` does on an ok status is up to the type, and I should confirm it before relying on it.

The real edge case is the table loop. Since the empty-error convention for success no longer holds, I guard the comparison with `if (!s.ok())`, leaving the preceding `EXPECT_EQ(s.ok(), c.error.empty())` to catch a wrong outcome. That keeps the check meaningful for failing cases without touching `error()` on a success. `check_version` is only read after `EXPECT_FALSE(older.ok())`; strictly that should probably be an assertion so the error is never read on success, as other suites do where the access would otherwise follow a non-fatal check. The `old` manifest read follows an `ASSERT_TRUE`, so its `value()` access is covered.

Beyond this file, every user of the result types must switch, including the conversation-store, version-history, project-path and dev-process tests, where `*p.value` becomes `p.value()` and `p.value->reset()` becomes `p.value().reset()`. The tests here should keep pinning the same facts: the hash is lowercased, a malformed hash is dropped to empty, an old manifest still parses, and the exact Russian rejection messages are unchanged.